The headless and Win32 form windows each hard-code which control kinds hold a value, are exclusive in a group, take typing, or take focus, by naming kinds such as OptionButton and CheckBox. Each new kind then means editing every such place. Those decisions should come from the shared per-kind traits, so the backends agree and are easier to extend.

The headless window header includes "forms/Platform.h" and declares canTakeFocus, which checks traits(kind).takesFocus together with reachable(id). Meanwhile value, setValue, userClick, selectOption and the scripted user's type, select and check each test specific kinds. The focus trait is being called focusable now, and the header switches its include to "forms/FormWindow.h". I am also renaming the helper to focusableNow, with a comment that keeps the two conditions apart: the kind is focusable, and the user can reach the control at the moment. The old name blurred the per-kind trait and the runtime check into one.

Every caller needs renaming: showModal's first-focus loop, setFocus and focusableNow's own definition. userClick reads focusable directly. selectOption now clears siblings of the same kind, not only OptionButton. Tests should confirm three things: a CheckBox click still toggles its value and raises Click, an option click still clears the other options in its container, and a hidden or disabled control refuses setFocus.